The mapping from a bot-file action number to its movement bit lives as a private table inside the demo's main form header. It duplicates knowledge that belongs with the bot action definitions. Key handling should get the movement mask from the bot code itself, so both stay in step.

Today MovementKey takes FKeyMap[key], masks it with 15, and indexes the ActionBits table in the form header. Keys of 256 or above yield mask 0. The table encodes the bot-file key order: none, forward, back, left, right, strafe left and right, jump, crouch, attacks, then unused 1 through 5. Its values skip 8, because no action uses that bit. That encoding concerns the bot format, not the window. Keeping it in the UI header means any other user of bot actions has to copy it.

I'll drop ActionBits from the header and call bots::MovementMask(FKeyMap[key]) for key < 256, keeping 0 otherwise. The bots function probably needs to be written or checked in the bot module. It must give the same results as the table, including the & 15 wraparound or a clear rule for values above 15. A test should compare MovementMask against the old values for 0–15, confirm mask 8 is never produced, and check out-of-range input.